The public control header of the virtual MMC burner library sends readers to internal files they will not have once it is installed. For the syntax of the drive description it points to config.h, and for modelled time to clock.h. Someone using the installed development package, for example to write tests for their own project, cannot follow these pointers. The header should stand on its own. It should give its installed location and the library to link, point to the manual page, and state the description grammar inline with an example.

Today the opening comment of vburner.h says the library exports the ASPI entry points and reaches emulated drives like real ones. It does not say where the header and the shared library end up once installed. The comment on vb_configure defers the ORVEX_VBURNER syntax to config.h, and the time-scale comment cites clock.h. Both are source-tree files that probably do not ship in the development package. So an outside user reading the installed header hits dead references. That is the whole problem.

I'll make the header self-contained and point at the manual, not at sources. The top comment will name the installed path as orvex/vburner/vburner.h and the library as liborvex-vburner.so under lib/TRIPLET/orvex. It will also point to the CONTROL INTERFACE section of orvex-vburner(1), which the manual generator is gaining alongside this. For vb_configure I'll spell out the grammar in EBNF: entries separated by ";", each either a drive or a setting. A drive is HA:TARGET:LUN followed by ",KEY=VALUE" options. A setting is timescale=NUMBER or trace=PATH. I'll add a concrete example and leave the full key list to the DRIVE DESCRIPTION section rather than copying every key here, because two key lists would drift apart. The existing sentences on saving old media and on the two failure modes stay as they are.

The grammar must match what the manual page now prints, so I'll keep the wording the same in both places. Only comments change, so the behaviour and the API are unchanged. The useful check is that the header's example string actually parses, for instance by passing it to vb_configure in a test.